Three capture paths each cut the game's picture out of the back surface themselves: the --shot PNG frames, the --gif frame runs, and the window's screenshot and recording captures. Each one creates a surface of the client rectangle's size and copies the client area into it. The three copies can drift apart. All three should take exactly the same picture, obtained one way in one place.

Right now TFrameShots::presented creates a surface of client.width() by client.height() with TSurface::create and calls copyPlain(back, client, 0, 0) in two places, once for single shots and once for each GIF run frame. TWindowCaptures::presented does the same again. If what counts as "the game's picture" ever changes, for example a different rectangle or a conversion step, three sites need editing, and missing one would give screenshots and GIFs that disagree. I'll move this into one free function in the frame-shots unit, declared in its header with a comment saying it returns nullptr when no surface can be had. The window captures code already uses the GIF writer from the app layer, so including the frame-shots header there seems acceptable. A function fits better than a TFrameShots member because the window code has no instance of it.

The behaviour has to stay the same. When create fails, the result is null and the copy is skipped. Callers already check for null: shots fall into their failure branch, GIF runs are marked failed, and the window path returns early. A test should check that the helper gives a surface the size of the client rectangle holding the client area's pixels, so the outputs from all three paths stay identical to what they produce now.